The HTTP client tests that run against the raw test server are flaky on slow or heavily loaded machines. The server gives up reading a request head after a couple of seconds, answers anyway and closes the socket, so the client can see a reset instead of the scripted response. The server's patience should match the client's settings, so that such tests pass reliably under load.

RawServer accepts each connection and then calls limit_blocking_io with 2s, while quick_settings gives the client 20s for connect, response, block and stall. It reads until it finds the end of the request head. If the client is slow to send its request, the server's receive time-out fires first. It then writes its canned answer and closes while request bytes are still arriving or unread. That close can reset the connection, and the reset destroys the answer in flight. The cause is the mismatch between the two bounds: the server is far less patient than the client it is testing.

I want one shared bound that both sides use, so they cannot drift apart again. A file-level constexpr kIoLimit of 20s does this: the server's per-connection I/O limit and all four client time-outs in quick_settings use it. Lowering the client values to 2s would instead create new spurious failures under load. Raising only the server's literal would keep the numbers coupled by coincidence. The 20ms accept poll stays as it is, because it only governs how quickly the server notices stopping_. The class comment should say why the server's limit must be as long as the client's. The thing to check is that tests still finish quickly on a normal run, since the longer limit only matters when a request is slow.